When a restore stops to ask for the next volume of a split image, the warning and prompt name only the wanted file. Users can't tell which image the volume belongs to or where the program already looked. The log and the prompt should say which volume of which image it is and list the search folders, so users know where to go looking.

Today WantedImageText gives a single sentence: the file name, its level in the chain, and when it was made. LocateChainFile logs that sentence and builds WantedImageNote from want.wanted unchanged. NextVolumeWanted does know the volume index and the image path, but it never puts them into WantedImage, and the search folders in m_lstSearchFolders are not passed along either. I'll add volume, image and folders to WantedImage and write a separate helper, WantedPlaceText, that returns zero, one or two lines. I'm keeping it apart from WantedImageText rather than adding to that sentence, because callers that don't fill the new fields should get nothing extra. The volume line appears only when volume is at least 1 and the image name is not empty. The folders line appears only when the list has entries.

The result can have more than one line. In the log it gets folded into one line by turning the newlines into spaces, and it is logged only when it is not empty. The folders are converted to native separators before they are shown. The note should get the enriched copy so the prompt can show the same facts, and it is probably worth checking how WantedImageNote shows them. A test should check the log for a missing split volume: the volume number, the image name and each search folder should appear. It should also check that nothing extra is logged when those fields are empty.